When a player types a plain kana that the board does not have, such as ひ on a board holding こ and ぴ, the keystroke is silently dropped. The mark typed next then has nothing to attach to, so typing ひ followed by ゜ never produces ぴ, even though together they spell a letter on the board. The plain kana should wait for its mark and the pair should count as one letter. Typing any other letter first, or moving to a new question, should discard the waiting kana.

Today `TypedRow::Type` looks up the typed letter with `FindLetter(board, place, typed)` and returns as soon as it gets a negative result, keeping no memory of the keystroke. A mark is only combined with the letter already placed at `place - 1`, by way of `Marked(board[last], mark)`. So a kana that only exists on the board in its marked form can never be entered from plain kana plus a mark. I will keep one waiting kana in a new member. When the lookup fails and the letter can take a mark, which I test with `Marked(typed, kVoiced)` being non-empty, I store it. After the picked-tile check in every later call I take it out with `std::exchange`, so any following keystroke that gets past that check clears it. If that keystroke is a mark and `Marked(pending, mark)` gives a letter, I call `Type` again with that marked letter and -1 as the picked tile, and return. This reuses the normal placing path and adds no separate one. If the mark does not fit the waiting kana, the code falls through to the existing rule about the previous letter. `Arranged` must also clear the waiting kana when `questionNo` changes, as it already does for `typed_`.

Tests should check that board {こ, ぴ} with ひ, ゜, こ typed ends as {ぴ, こ} with 2 arranged. They should also check that ひ, こ, ゜ drops the waiting ひ, leaving {こ, ぴ} with only 1 arranged.